On the foal card's text form, the single-character label "賢" is not padded like the wider labels such as "年齡" and "ＳＰ", so its value column drifts out of line. Every label's value should start in the same column, so the card reads cleanly as text and stays consistent with the picture form.

The test TheCardReadsAsTextAndAsAPicture already checks that the card's text lines start with fixed prefixes. Line 1 must begin "年齡  1  " and line 3 "ＳＰ  A  ". Both are two-character labels followed by two spaces. Line 14 carries the "賢" stat, a one-character label. If the text builder appends the same two spaces after every label, the value there starts one full-width column early. So I want the label padded to the same display width before the separator. In the test that means "賢" followed by four spaces, which is the width one missing full-width character adds on top of the usual two.

The padding should probably be based on display width, not on character count. Counting QChars would treat "賢" and "ＳＰ" the same way as ASCII, so a label-specific hack would break as soon as another short label shows up. I'll pad every label to the widest label's width. The test should pin line 14's prefix next to the existing checks. It should also keep lines 15 and 17 exactly as they are, to show that nothing else shifts.